In the Library Part Editor, changing the number of parts per package does nothing: the part letters stay at "A" and the saved part does not record the count. A stored part saved without a "p?" name placeholder gets one added when it is saved again. A new part started with the wizard should open straight into the wizard, and cancelling the wizard should close the editor.

Today fields() fills reference, package, comment and hidden pins, but not the parts-per-package count, so the combo choice never reaches the save. I read it as GetCurSel plus one. I clamp the selection at zero first, so "nothing selected" (probably -1) counts as one part rather than zero. The editor also needs to record whether the part had a name placeholder. readPartAttributes clears that flag and sets it again when it finds "p?" on symbol 1. clearPart sets it back to true, because a new part does have the placeholder. fields() passes the flag on, and the saving code still needs a check that it honours it.

For the wizard, a launcher flag set before the dialog opens is enough. OnInitDialog runs the wizard after the fields are reset and closes the editor if the wizard is cancelled. Tests should cover these cases: a stored part without "p?" saves back without one; choosing three parts lists the letters A to C and saves that count; lowering the count asks first; and cancelling the opening wizard closes the editor.